In the shock report PDF, when a test profile's abort limit band is wide (for example 6 dB), the outer limit line is drawn above the plot area and runs into the title line. The outer limit should be held at the plot's top edge, so the title stays clear and the report stays readable.

Right now the test places the outer abort limit at 0.4 + (y - 0.4) * e, where e = exp(0.115 * abortLimitDb). It expects the band colour there at the profile's peak. With a 6 dB limit that point lands above the plot, in the region where the title sits. So the renderer draws the band past the plot's top and across the title. The fix belongs in the drawing code: clamp the outer limit curve to the plot's top edge, which in these page coordinates is 0.1, rather than dropping the out-of-range part. Clamping keeps the band visibly continuous along the top, and leaving it unclamped is what causes the overlap.

The test then expects the outer limit at std::max(0.1, ...), so it follows the clamp. It also checks that the band colour does not appear at y = 0.07, above the plot, with tolerance 20. That check runs only in colour mode. In monochrome the band colour is PaletteColor(0), which probably matches the title text, so a miss there would not prove anything. The inner limit stays inside the plot, so its expectation does not change.